When the user leaves an entry box on the job form, the core model has no way to say whether that box accepts what was typed. Leaving a box can give a bad quantity, an empty customer or print-job name, a page count that is not in fours, or a non-number 开 or foil area.

The screen needs one place that gives the right warning, the text to restore, and whether focus stays in the box. That way every front end refuses bad entries the same way.

Today the rules for a box being left live nowhere in the core. Only fragments exist. `startingQuantity` gives a kind's quantity start text. `isWholeFoursOfPages` and `nextFoursOfPages` handle the four-page rule. The warning texts are `kNotANumberText`, `kEmptyNameText` and `kPagesNotMultipleOfFourText`. I want one pure function keyed on the control, its index and the text. It should return nothing when the box accepts the text, or a refusal carrying the message and an optional replacement.

I am choosing a pure check rather than folding this into `FormState::setText`. Refusing on leave is a focus-time decision the screen makes. Typing has to go through untouched, unlike Ntxtkaizhi, which `setText` now guards because only the program writes it.

The cases are these:
- A quantity falls back to `startingQuantity(index)`.
- Names must be non-empty, with no replacement, so the text stays.
- Pages take "0" when not a number, or `shortestFloatText` of the next multiple of four.
- Foil area takes "0" when not a number.
- Ncomkai only warns.
- Every other control accepts anything.

The name check tests raw `text.empty()`, so whitespace still passes. Parsing happens once up front, even for name boxes, which is harmless.

Tests should pin each message and replacement, including a page count that rounds to fours being accepted.